The command-line host tests make their own temporary parent folder. They loop over names built from the tick count and assert on the error code. The plug-in test support already has a helper that creates a fresh, empty temp folder and copes with reused process ids and folders left behind by crashed runs, but it is private to its own file. Tests in other files should be able to use it, so every test makes temp folders the same way.

Today UniqueTempFolder sits inside the anonymous namespace of the support source file, so only that file can call it. It takes the temp path and tries up to 100 names of the form "zz", process id, underscore, serial, each with a backslash. It returns the first one CreateDirectoryW manages to create, and throws if none can be made. The CommandLineHost fixture cannot reach it, so it repeats the idea with its own loop seeded from GetTickCount. That loop has no bound and calls ASSERT_EQ on ERROR_ALREADY_EXISTS. The fixture's comment about Wine reusing process ids is the same concern the helper already handles with its serial number and retry.

The smallest fix is to make the helper visible rather than write a second one. I move the function body, unchanged, out of the anonymous namespace so it gets external linkage, and I declare it in the support header next to ProgramFolderW. The declaration gets a comment saying it returns a new, empty folder with a trailing backslash. The loop in the host fixture's SetUp then becomes a single call. Its parent path still ends in a backslash, so adding kFolderName to it keeps working. The function keeps its static serial and its exception on failure, so behaviour does not change for the callers that already use it. The thing to check is that no other translation unit already defines a function named UniqueTempFolder. The fixture's existing tests, which create folders under the parent, exercise the new path.